The SIP engine only registers a session listener, so anything that is not a new INVITE falls through to libre's defaults. Those defaults print a line on standard error for every unhandled request or stray response. Nothing can inspect a request before the session layer does, so malformed requests, OPTIONS and required extensions cannot be answered properly. Requests need to reach the agent first, and leftovers need quiet, correct answers.

Right now Open creates the transport and calls sipsess_listen, and that is the only hook. A request the session layer ignores goes to libre's last-resort handling, and so does any response that matches no transaction. That handling answers and writes to stderr. The owner interface has OnSipTraffic and OnIncomingInvite, and neither gives a chance to refuse a request before sipsess builds state for it. libre asks listeners in the order they were added. So I register a request listener first, then the session socket, then a catch-all request listener, then a response listener. The first one forwards to a new pure virtual Owner::OnRequest, which returns true when it has answered. The catch-all mimics libre's stateless answer without the noise: it never replies to ACK, answers CANCEL with 481, and answers everything else with 501 plus an Allow header. The Allow list lives in one constant in the header so OPTIONS replies can share it. Stray responses are swallowed.

Three sip_lsnr handles need releasing. ReleaseListeners derefs them in the destructor and in Close before the session socket goes, so no callback reaches a closing stack. Open returns the first error of the chain. spSipAgent has to implement OnRequest. Tests should check listener order (our hook runs before an INVITE becomes a session), that ACK gets no reply, the 481 and 501 answers, and that nothing is printed for a stray response.